Every calculation file now carries an imbalance tolerance, even when the engineer never changed it from the default. So files saved at the default no longer open in program versions made before the tolerance was kept. The tolerance should be stored only when it differs from the default. Files without it should read as 10 %.

Right now documentPropertiesToJson always puts kImbalanceTolerance into the properties object. An ordinary file, where nobody touched the tolerance, gains a field that older programs probably reject or cannot handle. I want to write the field only when imbalanceTolerance differs from kDefaultImbalanceTolerance. That keeps default files in the old shape. I won't bump the file version or add a compatibility flag; leaving the default out is the smallest change that keeps old readers working. Reading already copes with a missing tolerance, because older files have none. The header comment should say the field appears only when it is not the default.

For tests, the sample calculation should use a non-default value, 12.5, so the round trip still writes and checks the field. A bad-file case should pin the out-of-range message "вне пределов 0,1–50 %" for a value of 75. I'll also pin that kClosedFile has no imbalanceTolerance in it and still parses to 10.0. Separately, restartProgram takes a RulesVersion, defaulting to V1, so that window tests can ask for other rules.